The shell layer, which owns the window, the page bridge and routing, knows too much about the launcher. It keeps the account sign-in state, picks the process-wide task runtime by itself, and builds the launcher's command context on every page call. As a result the shell cannot be used or tested without the account code, and command code depends on hidden globals. Page commands should receive their state (events, runtime, account server, proxies) from the launcher's start-up code, and the shell should only route calls. Argument error texts for shell calls must stay the same as for launcher commands.

Right now `App` takes a `std::shared_ptr<account::AuthState>` in its constructor. `Builder::manage` hands that state over, and `App::route` builds a `core::DispatchContext` out of `handle_`, `auth_.get()` and `&core::TaskRuntime::shared()` for each `Route::app_command`. The `CommandHandler` type takes that context as a second parameter. So the shell includes `account/auth_state.hpp` and `lib/task_runtime.hpp` only to pass things through that it never uses. The account client does the same kind of thing: it reads its server base and time-out from atomic overrides that tests set through a global. The state the commands depend on is spread across singletons instead of being passed in.

I want the shell to stop carrying launcher state at all. The handler becomes `bool(core::Invocation&)`. The launcher's start-up code builds one launcher context (runtime, endpoints, proxies, program lookup) before the shell runs and captures it in the lambdas it passes to `setup` and `invoke_handler`. The one thing the shell still has to provide is where events go, so `App` exposes its event sink. `handle_` becomes `events_sink_`, still a `ShellEvents` bound to `this`. The set-up hook writes that sink into the context. An alternative would be to keep a generic "managed state" slot on `Builder`, like the current `manage`. That would keep the shell shaped around whatever the launcher wants to store, and the commands would still get their context from the shell. Capturing the context in the closures is simpler and keeps the direction of dependency clean.

Ordering matters here. The context's events field is empty until the set-up hook runs. That is fine only if no page call is handled before the hook, which I want to state in a comment where the context is created. The runtime and the context are allocated with `new` and never freed, because detached tasks may still run while the process exits. This matches how `App` itself is already kept alive. In the constructor, `events_sink_` is declared before `events_`, so the initialiser order does not change.

While I'm in this file I also want to drop the local `arg_error` helper. It is a second copy of the "invalid args `name` for command `key`: cause" text. I will use the shared argument helpers instead: `ShellCall::required` goes through the shared read routine with an identity converter, and the type errors go through the shared text function. The short name is still `key.substr(key.find('|') + 1)`. When there is no `|`, that is the whole key, as before. `required` still rejects and returns null when args are not an object or the key is missing. I need to check that the shared routine's missing-key wording matches the old "command X missing required key Y" cause, so page-visible messages don't change.

Other code moves along with this. The header loses the forward declaration of `AuthState`, plus `manage` and `auth_`. Start-up moves out of the shell namespace into the app layer and builds the context there. The command driver builds a test context and sets the account server endpoint directly rather than through the removed override. The account client takes the context for its proxies and server base. Anything else that calls `App::handle()` or the old two-argument handler probably needs updating too.

Tests should pin down that an unknown command is still rejected with `command_not_found_text`. They should also check that shell-call argument errors (missing key, wrong type, bad channel) produce exactly the same text as before. Finally, the command driver run with a custom account server should still reach that server through the context alone.